The HTML report's page tables are hard to read. Every table cell currently allows breaks anywhere, so titles and ordinary text get chopped mid-word. The page-class column can wrap across lines, and long addresses squeeze their column very narrow. The tables should read cleanly: ordinary text wraps only at word boundaries unless a word truly can't fit, addresses can still break anywhere but keep a sensible minimum width, and the class label stays on one line. Separately, the "Files" list sits under a full section-sized heading inside the outcome section, which makes the hierarchy look wrong. It should read as a subheading.

Right now the stylesheet gives every td the rule overflow-wrap:anywhere. That rule was probably added so long URLs don't blow out the table width. Its side effect is that it also changes min-content sizing. The browser is then free to shrink any column down to roughly one character, so page titles, reasons and other prose get split mid-word even when there is room elsewhere. The address column has the same trouble in the other direction: with nothing holding it open, it can collapse to a sliver. The page-class cell holds a short label from PageClassName, and it can wrap in an ugly way too.

The cleaner fix is to make the default td rule overflow-wrap:break-word. That still breaks an unbreakable run if it really overflows, but it no longer lowers the min-content width. Then I add two cell classes. The "a" class is for address cells. It keeps overflow-wrap:anywhere, because URLs are the one place arbitrary breaks are acceptable, and adds a min-width of 12em so the column can't be starved. The "c" class is for the class column and sets white-space:nowrap. I could instead set column widths through colgroup or table-layout:fixed. But that would need guessed widths for every table, and the JS-rendered table and the server-written tables would both need to agree. A per-cell class is smaller and fits the existing "n" convention.

Both rendering paths have to change. The client-side render function builds rows with a cell helper. It should create the address cell through cell("", "a") instead of a bare createElement, and pass "c" for row[2]. I'm assuming cell accepts an empty text and a class name the same way it does for "n". The link is still appended into that cell afterwards. On the C++ side, ReportWriter writes the pages table and the skipped-pages table with raw tags. Both address cells need class="a", and the PageClassName cell needs class="c". The skipped-pages table has no class column, so only its address cell changes. Other tables that print addresses may exist; I should check whether they want "a" as well.

For the heading, the outcome section already carries an h2. Its file-name list uses another h2, so it reads as a sibling section. I switch it to h3 and add an h3 rule next to the h1 and h2 rules, with a smaller size and tighter margins, so it doesn't fall back to browser defaults.

Edge cases: an address that isn't a web link is still written as text inside the same "a" cell, so it gets the same wrapping. Very long titles with no spaces don't lower the min-content width under break-word, so they can push the table wider. A test, or a snapshot of the generated report, should check three things: the pages and skipped-pages rows emit td class="a" for addresses, the class column emits class="c", and the file list is under an h3. A manual look in a narrow window should confirm titles no longer split mid-word.